Hex-digit decoding is written out separately in several places: the digest parser keeps its own lower-case lookup table, and the cache-document reader, the checksum converter and the ETag check each have their own helper. These copies can drift apart, for example in how they treat upper-case digits. One shared implementation should serve all of them, and each caller should keep the case rules it has today.

In the digest code, from_hex accepts only lower-case digits. It looks each byte up in a local 256-entry kNibble table that gives the digit's value or -1. It then ORs every value into `bad`, so any negative value marks the whole string as invalid without an early exit. The other call sites accept both cases. Other files define hex_digit and hex_value for this, and is_hex_md5 lower-cases each character before testing its range.

I'm moving all of these into one header with two entry points. digit accepts either case, and lower_digit accepts only lower-case. from_hex has to use lower_digit so that upper-case input is still rejected there. It must also keep the -1 convention, because the `bad |= hi | lo` trick depends on a negative result. The checksum caller passes a Py_UCS4, so the helpers should probably take a wide integer type that also covers code points above 255 and returns -1 for them. Tests should check that from_hex rejects upper case, wrong length and non-hex bytes, and that the mixed-case callers still accept 'A' through 'F'.